The print settings form's constructor has grown into one long block that builds every part of the window: the reception facts, the paper row, the text edits, both tab pages, the tab order and the initial size. It is hard to read and awkward to change, because finding one section means scrolling through all the others. I would like the construction split into clearly named steps that read top to bottom in the same order as the form. The window's layout, widgets, object names, tab order and starting size must stay exactly as they are.

Today the TFrmPrint constructor takes inputArea(), puts a QGridLayout on it and fills it directly. Row 0 holds the two family names with the title beside them. Row 1 holds the paper name, orientation and size labels. The following rows hold the venue, Takasago and closing-text edits, with edtEndStr in row 5. Row 6 gets PageControl1, a QTabWidget that spans both columns and carries the row stretch. After that the constructor fills the "背景・揃え" page and the "位置・フォントサイズ調整" page, chains the tab order from bbtnSet through the edits to PageControl1, and finally calls resize(640, 600). Nothing is wrong with what it builds. The problem is its length: the sections are separated only by blank lines, and each one depends on locals that the others can see.

My plan is to make each section a private member function, named after the part of the form it builds, and to have the constructor call them in order. The header sections need the grid and the area to place their widgets, so buildFacts, buildPaperRow and buildTextOptions take a QGridLayout pointer and a QWidget pointer. The two page builders only need PageControl1, which is a member, so they take no arguments. Tab-order setup becomes its own step too. The header needs a forward declaration of QGridLayout next to the other Qt forward declarations, plus the six declarations with a short comment saying they are the constructor's build steps.

I could also turn each tab page into its own QWidget subclass, which the page structure seems to invite. I don't want that here. It would change the object tree under PageControl1, so TabSheet1 and TabSheet2 would no longer be plain QWidgets owned by the form. It would also move member pointers such as cbSSprint and chkKei out of TFrmPrint. Anything that looks these up by object name or reads them through options() and showOptions() would then need changes. Private helpers leave ownership and names exactly as they are.

Order is the part that needs care. I keep creating PageControl1, adding it to row 6 and setting the row stretch in the constructor itself, between the text options and the page builders. That way both pages can count on the tab widget existing, and the constructor still shows where the tab area sits in the grid. setTabOrders must run after every widget it links exists, including bbtnSet, which is probably created by the base class before the body runs. resize stays as the last call, as it is today. I also need to check that no section relied on a local value from an earlier one. Each block seems to build its own widgets into members, and the `inputs` reset constant is used only within the text-options section, so it can live there. Splitting the code should not change any of the calls themselves.

Beyond the header, nothing outside this class should need to change, since the new functions are private and the public interface is untouched. I should still look for any other code that counts on the construction order, for example a showEvent that expects PageControl1's pages to already be there. Moving the code out into helpers does not change that order, because the constructor still calls the steps in the same sequence.

A test should confirm the behaviour is unchanged. It should check that PageControl1 exists in grid row 6 with two tabs whose titles are the two strings above, and that the pages are named TabSheet1 and TabSheet2. It should check that the named widgets, such as lblSinroSei, lblPName and edtSikijo1, exist by object name. It should follow the focus chain from bbtnSet through edtSikijo1, edtSikijo2, edtTakasago and edtEndStr to PageControl1. Finally it should check that the form's initial size is 640 by 600.